The main thread of the host needs to read the list of accepted connections while the worker is running, for example to report or inspect them. Today the worker adds and drops connections with no synchronisation, so such reads would race with it. Connection changes should be safe to observe from the main thread.

Right now read_connections pushes each newly accepted socket onto s.connections, or closes it once the list has reached platform::DATAGRAM_MAX_CONNECTIONS. worker_pass erases closed sockets from the same vector. Both run on the worker without holding anything, and the struct comment says the vector belongs to the worker while it runs. That assumption breaks as soon as the main thread wants to read the list. I'll take s.lock, the mutex already on NetSession, around each mutation and not add a second mutex. I keep each critical section short. On the over-capacity path I release the lock before datagram_close, and in the closed loop I scope the guard to the erase, so the close call never runs under the lock.

The worker's own reads, such as datagram_poll on s.connections, stay unlocked. That works because only the worker writes to the vector, so a read on that thread can't race a write. The NetSession comment has to be updated to say this: only the worker writes, it writes under the lock, and other threads must hold the lock to read. Any main-thread reader, present or future, still needs a check that it takes s.lock. A test should hammer accepts and closes while another thread reads the list under the lock, and it should run clean under a thread sanitizer.